The star-conjunction table (natal ephemeris page and composite stars page) is drawn by two separate copies of nearly the same code. Any fix to one misses the other. I want a single shared drawing that still keeps each page's current look.

The natal page's static Print_Star_Page counts the filled rows among 1..20, where "filled" means column 1 is neither empty nor " ". It then draws the caption, rules, headers and rows. It closes the frame one row below the last, at 4.5 + 0.45·(n+1), and sets columns 4–7 in Arial. The composite copy computes the same column edges from x0 and offsets: 1, 3.8, 5.9, 8.0, 11.5, 15.0, 16.0, 19.5. It draws the same rules and the same text positions, but with two differences. It renders columns 4–7 with Glyphs. It closes the frame just under the last row's text, at 4.8 + 0.45·n, or at 4.5 when no row is filled.

Both pages can share one public routine that takes the table and the caption. Two explicit style switches cover the differences, and their defaults are the natal behaviour, so the ephemeris call stays plain. I will move the body out of the anonymous namespace. The composite file then needs to include this header. Columns 4–7 become Text with the glyph font name. That is probably what Glyphs does, but I still need to check it.

A test should render both pages before and after the change, with a full table, a partial one and an empty one. The frame bottoms and fonts must match exactly, especially the n = 0 case.